Several tests find the largest absolute sample value with their own hand-written loop. This happens in the robot bank checks, the intro sound checks, the effects, presets, voices and pitch-shifter tests. The copies are repetitive and one crest-factor lambda is longer than it needs to be. The shared test helpers can already compute RMS and dB, so peak should be available there too. Then each test states its intent in one readable line, and any future fix happens in one place.

In this file the peak is computed three times by hand. The first loop runs over each bank row in RowsUseTheSampleRangeWithoutClipping, taking std::max of std::fabs. The second is inside the crest lambda in RowsHaveFlatEnvelopesSoLoudVowelsKeepHeadroom. The third is over data.samples in BothPlayThroughTheAudioReader. Other test files repeat the same pattern. Since lwtest already offers Rms as a pointer-plus-length overload with a vector wrapper, I want Peak in exactly that shape. It returns float, starts from 0, and gives the largest magnitude. The pitch-shifter test can then take the peak of a window starting at an offset by passing y.data() + at and a count, without copying a slice.

Starting from 0 matches every existing loop. An empty input therefore gives 0, the same as before. In the crest lambda, Peak(x) / Rms(x) keeps its old behaviour, including for degenerate rows. Every replaced loop worked in float, so results should match. The one exception is SungVowel in the voices test, which normalises a double buffer. I'll keep its loop and add a comment, because Peak takes floats. In the pitch-shifter test the std::max update on loudest now reads peaks.back(). Nothing new needs testing. The existing expectations, such as the 0.5f and 0.99f peak bounds here and the crest checks, already pin down the helper's behaviour, and they should all pass unchanged.